Every Tavrin pill module repeats, inside its class definition, a hand-kept list that wires each selector to its C++ method. This list duplicates the method declarations and is easy to get wrong: if one entry is missing, the override is silently never called. The network module should stop keeping this separate list, as the other modules are doing.

Today the RT_DEFINE_CLASS body for TavrinNetworkModuleViewController calls rt::addMethod six times, for init, viewWillLayoutSubviews, sel_checkNetworkSpeed, setDarkModeEnabled, viewWillAppear and canShowWhileLocked, through a file-local Self alias. The same pattern appears in the time, volume, date, temperature and notification modules. I want each method's registration to follow from where it is declared, probably in the class header, instead of from a second list here. So the class body becomes empty and the Self alias goes away, since nothing else in the file uses it. I'd rather not keep the list and add a check for gaps, because that still leaves two places to edit for every new override. The header-side declarations still need a look to confirm they cover all six selectors.

canShowWhileLocked gets an out-of-line definition in this file that returns true, matching the sibling modules. Where it was defined before is worth checking so it doesn't end up defined twice. The custom selector sel_checkNetworkSpeed is the one most likely to be missed, since something probably calls it through the runtime, such as a timer. A test should confirm that an instance answers every one of these selectors, that canShowWhileLocked reports true, and that the speed check still runs.